The recovery helpers still send requests themselves through the shared RequestProcessor. The other components have become request builders and answer readers, and the caller sends each request and returns its answer. Recovery should follow the same pattern, so that no component blocks on the channel.

MessageSetRecovery already has the pure pieces. statusCheck builds an empty message set carrying the id, readStatusCheck reads the stored answer, forgetRequest builds the forget request, and readForget throws Failure unless the status is 0 or MessageSetStatus::Unknown. On top of these, storedAnswer and forget take a RequestProcessor and send the requests themselves. Those are the last reason this file includes RequestProcessor.h. InvoiceComponent and CustomerComponent are dropping their processor references and their sending methods (sendBatch, lookUpAll, LoadInvoice, UpdateInvoice), so keeping these two wrappers would leave one sender behind in a design where components send nothing.

I will delete storedAnswer and forget along with the include, and keep the builders and readers unchanged. Wrapping them around a callback instead would only bring back a hidden send. Callers of the two wrappers probably live in the invoice flow or the code that drives the channel. They still need a look and must move to sending statusCheck or forgetRequest and handing the answer to the readers. Tests should check that readForget accepts status 0 and Unknown and throws on anything else, and that readStatusCheck is fed from a stored document without a processor.